Several dialog tests each carry their own identical copy of a helper that lists the widgets Tab visits, in order, starting from a window. The main-window tests also repeat the same start-up sequence by hand. Keeping these copies in sync is error-prone. The tests should share one definition, so that a fix or change to how focus order is checked applies everywhere at once.

Today the rotate dialog test defines, in an anonymous namespace, a tabChain function. It walks nextInFocusChain from the window until it comes back to the window, and keeps each widget whose focusPolicy includes Qt::TabFocus. The frmText and frmHPGLConfig tests hold the same function word for word. The main-window tests build frmZeichnen, call expectWelcome on the scripted dialogs and then call Form_Load, each in its own copy. I'll move the focus-chain helper into a shared test support header next to ScriptedDialogs, called TestWindows, and give it a startMainWindow that does the start-up. This header is better than a base test class because the tests don't share fixtures, only free functions.

In this file the only changes are the new include, dropping the local namespace, and qualifying the call. The expected order stays cmdOK, cmdAbbrechen, txtAngle. The shared version must keep the exact loop and the TabFocus mask test, so no expected chain changes. Otherwise these comparisons would quietly start checking something else. The test target's sources probably need the new support file added to the build, and I still need to check that. Running the existing tests unchanged pins down the behaviour.